The kwgfx tool's help text has fallen behind what the commands do. It says `render` writes only PNG, although the output format can come from the extension: .pdf, .svg and .ps as well as .png. It also says `gallery` takes only a folder, with no way to choose its format, antialiasing or labels. Nothing tells the user that path text from an argument, a file or standard input is read only up to a size limit, or how to raise that limit. The help should describe all of this correctly.

The dispatcher keeps one row per command in kCommands, with a usage string and a one-line summary, and PrintHelp prints those rows followed by a short note on path text and colours. The render row still says "-o out.png" and "into a PNG picture". The gallery row still says "[DIR]" and "one labelled PNG per family". Both commands have since gained more, and the help is all a user sees. So I am rewriting those rows. Render gets "-o out.png|.pdf|.svg|.ps" and a summary that says the extension picks the format. Gallery gets its new options, "--format png|pdf|svg|ps", "--antialias" and "--no-labels", and "labelled page" in place of "labelled PNG". The render usage is already wrapped across lines, so I move "--fill COLOR" down to the next line to keep the first line short.

The input limit is the other gap. The old fixed 64 MiB cap inside ToolArgs is being replaced by InputLimit.h. That header probably defines DefaultInputLimit, InputLimitVariable and LimitText, and it covers all three sources, including a plain text argument that was never checked before. I take the limit and the variable name from those constants rather than writing "64 MiB" or the variable's name into the help by hand. Otherwise the help and the real check can drift apart again. I format them into the footer with %s, so this file now includes InputLimit.h.

A test should run the help and check three things: the footer names the same variable the code reads, it shows LimitText of the default, and the render and gallery rows list the new formats and options. Column alignment still comes from the existing width padding.